The match server's message fuzzer never exercises the parts of the match that have just arrived: computer players taking empty slots, misses ending rounds, and the score message. Every run uses the same setup, with no bots and endless play. Its soundness check also looks only at balls and paddles. The fuzzer should vary the number of computer players and the round length from its input. It should also confirm after every run that the score message the match would send stays within its valid ranges, so that hostile clients cannot corrupt what others see.

Today the harness builds a fixed config: a 0.016 s step, MAX_BALLS as the ball limit, and seed 7. It joins three players, adds balls, and then reads ops from the input. Each op is an input report, a goodbye, a message of arbitrary size, a join or leave, or a tick. check_sound writes a snapshot for every slot from -1 to 4 and traps if the ball count exceeds MAX_BALLS. Nothing in that setup turns on bot_limit or round_misses, so the bot assignment code and the round and miss code never run under fuzzing. The score the match would report is never checked.

I'll take one setup byte from the front of the input before the op loop. That means creating the Reader earlier. From that byte, bot_limit becomes setup % 5, which is zero to four, and round_misses becomes (setup >> 3) % 4. A round_misses of 0 keeps the match endless, and 1 to 3 makes rounds end after a few misses, so round turnover actually happens within the ticks a fuzz input can reach. I'm deriving the values from the input rather than looping over every combination inside one run, so the fuzzer can explore each setup on its own and each input still replays exactly. With three of the four slots joined, bots fill the empty slot and also the slots that leave events free up. That pushes slots through joined, bot-held and idle transitions.

In check_sound I'll also call match_write_score at match.now_ms and trap unless score_message_valid accepts the result. I need to confirm that helper checks every field's range. The arbitrary-size case already covers length 20, the score message's size. A client never sends that size, so handle_message must ignore it, and I'll say so in its comment. The header comment needs updating to describe the new coverage.